The clipboard block decoding tests carry their own code for naming cases. The damage-case suite prints each row through a hand-written PrintTo. It also builds gtest test names with an inline lambda that turns every non-alphanumeric character into an underscore. Other edit test files name their parameterised cases through a shared helper. The trailing-byte check is also a separate test, even though it covers the same refusal as the truncation test. The clipboard tests should follow the common naming convention and group the related refusal checks, with the same coverage as today.

Right now TDamage has a `what` field. A free PrintTo writes it out, and INSTANTIATE_TEST_SUITE_P gets a lambda that copies `info.param.what` and replaces anything that isn't alphanumeric with '_'. The neighbouring edit tests already include ParamName.h and pass PrintedName() as the name generator. The shift test file also uses FRETLO_PRINT_AS_NAME on a case struct whose first member is `name`. So I rename the field to `name`, replace PrintTo with FRETLO_PRINT_AS_NAME(TDamage), and pass PrintedName() in place of the lambda. Probably PrintedName sanitises names much like the lambda does. I still need to check that the row labels here, such as "denominator 17" and "effect past the run", become valid, distinct test names through it.

The truncation test and TrailingBytesAreRefused both check one rule: DecodeClipBlock accepts exactly the encoded length and nothing else. I fold them into one test, EveryTruncationAndATrailingByteAreRefused. It loops over every prefix shorter than the block, then appends one zero byte and expects refusal again. Because `b` is now modified, it can't stay const. The prefix vector can be brace-constructed straight from the iterators. That assumes DecodeClipBlock takes something a braced iterator pair converts to, which the old explicit std::vector construction suggests.

None of this changes behaviour. Every offset and value in the damage table stays as it is. After the change the test list should show the same damage cases under readable names, and both the truncation and trailing-byte refusals should still be checked.